Adding a bookmark cannot create a folder. Asking for a new folder is refused with "not yet", and a folder path that does not fully exist cannot be filled in the way `mkdir -p` would. Text that is not an address at all, such as "hello world", is not refused when the entry is checked. After an addition the user is not told where the bookmark went. The undo prompt names only the file, not the bookmark or its folder. Wanted: new folders made in the same rewrite as the bookmark, early and clear refusals, and messages that name the bookmark and its folder.

Today `AdditionFlow::add` returns a NotYet failure whenever `request.newFolder` is set, so no front end can put a bookmark in a folder that does not exist. `checkEntry` refuses only what `EntryCheck` flags. An address that `UrlTranslation::translate` cannot turn into anything is not caught there, so a typed phrase gets past the checks and can become a link to nowhere. `recordAddition` saves the `LastAddition` record and the recent folders, but it returns nothing and stores neither the title nor the folder path. The window therefore has nothing to say after an addition, and an undo prompt built from the record can only name the file.

For new folders I want two ways in. One is a single name under the chosen folder, using `newFolder`. The other is a `create` flag with `FolderChoice::By::Path` that makes every missing part of the path, each inside the one before. Both need the folder structure, so when folders are being made I skip `addInOnePass` and go straight to reading the catalogue and using `addToCatalogue`. Teaching the single-pass scan to invent folders would mean placing them without knowing the tree. `BookmarkInserter::insert` has to accept the list of names so the folders and the bookmark land in one rewrite. Since that is another file, I still need to look at how it places them. The comment I intend to write says the new folders are numbered right after their parent, each inside the one before. That lets me move `result.folder` forward by the number of names made, so that `placeOf` records the innermost folder. That numbering has to match what the inserter actually does.

To find the missing part of the path, `missingTail` trims leading and trailing slashes and splits on "/". It puts every leading prefix into a `QHash` with its depth. One pass over the catalogue with `DisplayPaths` then finds the deepest prefix that exists. If the whole path exists, nothing is made. If no prefix exists, the choice is reset to the root. Otherwise the choice is narrowed to the deepest existing prefix, and `ChoiceSearch` resolves it as it does any path, including the case where several folders share that path. Every name to be made goes through `checkFolderName`, which uses `BookmarkInserter::folderNameRefusal`. This refuses blank names and names holding "/" or "\", and the refusal message names the folder. `result.made` lists the full paths of the new folders, outermost first. `where` names the innermost one, so a dry run can report what it would create.

In `checkEntry`, a translation that fails becomes a Refused outcome whose message gives example forms of a valid address. I add an `aboutAddress` flag, also set for `EmptyUrl`, so the window knows which field to send the user back to.

`recordAddition` takes the record by value, fills in the title and the folder path joined with "/", and returns "Added to X.". The root list is shown as "Bookmarks" to match the window's tree. Both addition paths put that text in `result.message`. The new `undoQuestion` reads the last record and returns an empty string when the record is not valid. Records from before titles were stored fall back to naming the file only. Titles longer than 80 characters are cut to 79 plus an ellipsis. The file is named only when no file is in use or when it differs from `BookmarkInserter::rewriteTarget(m_file)`. Both forms end by explaining that the file goes back a version and the version with the addition goes to the trash.

Tests should cover the following:
- `create` with a path that fully exists, partly exists, and does not exist at all, including extra slashes around the path.
- `made` and `where` for a dry run.
- Refusal of a name containing "/" or "\".
- `newFolder` combined with a path.
- Refusal of "hello world", with `aboutAddress` set, while a `mailto:` address is accepted.
- The "Added to …" message for the root and for nested folders.
- `undoQuestion` with an old record, a long title, and a different file.